Gnatrix's command line takes only the long forms `--help` and `--version`. Typing `-h` or `-V`, which users try by habit, does not work. Both short forms should act exactly like their long forms: print the same text and exit.

The help text also needs to say how `--scale` relates to full screen, namely that it sets the window that Alt+Enter switches to. The manual page's options list must still match the help output, with the short forms listed alongside the long ones.

The options test now checks that `--help` and `--version` each parse as ok with exit_now set, and that `--version` prints "Gnatrix 1.1\n". Nothing covers `-h` or `-V`. I want `-h` to give exactly the same message as `--help`, and `-V` the same as `--version`. Looping over both spellings of version keeps that check to one block. Comparing the short-help message to the long one is stricter than searching for substrings, because the two can never drift apart. I'll also check that the help mentions Alt+Enter, since `--scale` now describes the window that full screen returns to.

There is a second test that compares the help's option list with the manual page's Options list. It does this by reading the mdoc items through manual_options. That reader skips `Ns` and `Ar`, joins `Fl` as "-", runs ":" and anything following a "-" or ":" together, and puts a space before every other word. An item written "Fl h , Fl -help" would come out as "-h , --help", with a stray space before the comma. The help will presumably print "-h, --help", so the comma has to attach without a space, the same way ":" does. The word after the comma is another `Fl`, and that branch already adds a leading space, which yields "-h, --help". I'll update the comment on manual_options to describe this new reading.

The change to the option parser itself, the help text and the manual page are made elsewhere. I still need to look at how help_options splits the help's lines, to confirm that "-h, --help" survives as one entry on both sides.